When something goes wrong partway through downloading a page (for example, memory running out while the body arrives), the fetch behind the progress window can take the whole program down. This happens because the error escapes the worker thread. Without the progress window, the same error simply propagates to the caller. I want such an error to become a failed fetch that carries the original error. The progress window should still close, so the caller can report the error and the user's work isn't lost. The next fetch should work normally.

Right now the progress-window path starts a job on a worker thread. That job calls HttpFetch::fetch directly, stores the result under the job's mutex, and queues an accept() on the window. If HttpFetch::fetch throws, nothing on that thread catches it. An exception leaving a thread's body calls std::terminate. The path without a QApplication returns HttpFetch::fetch directly, so any error there goes straight to the caller. Once the HTTP layer stops throwing through curl's C frames, it keeps the error from the write callback and throws it again from fetch. That makes this thread the place where it would surface.

I'll wrap the call in a noexcept helper in the anonymous namespace. It catches everything and returns a failed Result whose exception field holds std::current_exception(). Both paths will use it, so callers see a failed result in either case, not sometimes a throw. The lambda itself becomes noexcept. The block that locks the mutex, moves the result in and invokes accept can still throw, for instance if allocating the queued call fails. So I'll put that block in a try and swallow the error. The window then stays open, but the user's "中止" still ends it. job->finished is set after the block either way. That keeps the waiting side from hanging.

The test should inject an error during the body, such as bad_alloc. It should check that a plain HttpFetch::fetch throws it, and that FetchProgress::fetch returns a non-ok result whose rethrown exception is the same type, with no progress window left and no message box. fetchAndParse should then report it as a handler error, then as a failed fetch. The next fetch should succeed.